The fast phasing model works out each group's noise contribution at every point with its own list of quantities, weather cases, heights and frequencies. That list is separate from the one the ordinary study uses to report the same levels, so the two can drift apart, and a phasing search could then optimise against numbers the study would not report. The per-point storage position of those noise powers is also written out by hand in several places. The fast model should get its noise levels the same way a study does, with one agreed layout for the noise table.

Today `FastModel::make` energises one group at a time at 1 kV/cm and runs a `brenlow::Evaluation`. For each requested quantity and point it then picks a level through its own switch. Audible noise comes from `run.audible_noise` in rain or fair weather at `c.an_height`. Radio comes from `run.radio` at `c.ri_height` and `c.ri_frequency`. TV comes from `run.tv`. Anything else is skipped with `continue`. The level becomes a power, 10^(level/10), or 0 if it is not finite, and is stored in `noise_[q]`. That switch restates, quantity by quantity, what the study code already knows about turning an evaluation into a reported value. If either side gains a quantity or changes a height or weather choice, the fast model silently disagrees with the study it is meant to speed up.

My fix is to ask the study for the value. I will call `study::value(run, quantity, request.at[p], request.b)` and guard the loop with `from_gradients(quantity)`. The quantities that fall through are the fields, which add as phasors and live in the state rather than in the noise table. I prefer this over keeping the switch and adding a cross-check. A check would still leave two definitions to maintain, and the point of the fast model is that it matches the study by construction. Before relying on this I still need to confirm two things. First, `from_gradients` must be true for exactly the five quantities the old switch handled. Second, `study::value` must use the same heights, frequencies and weather that `c` supplied, through whatever `request.b` carries. If either differs, phasing results will shift, and that shift should be deliberate.

The second issue is the index into `noise_[q]`. Points are interleaved in pairs so two can be loaded at once: group i at point p sits at ((p / 2) * energized + i) * 2 + p % 2. That formula, or a hand-simplified form of it, appears in the `make` fill loop, in the `sums_` build, and in both branches of `raw_points`. The fill and `sums_` loops write it with `n`. The summing branch writes `p * n`, and the max branch writes `(p / 2) * 2 * n + p % 2`. I will add a `noise_at(p, i)` accessor next to `at` and use it everywhere, and point the member comment at it.

The simplified forms agree with the general one, assuming `n` there equals `energized_`. For even p, noise_at(p, 0) is p * n. For any p it is (p / 2) * 2n + p % 2. So `raw_points` keeps reading the same addresses. The summing branch still steps p by two and reads pairs at w + 2i. The max branch still reads every other element from the right slot.

The edge cases are unchanged but worth keeping in mind. When the point count is odd, the last pair's second slot is never written by the fill loop, yet the paired load still reads it. A non-finite level from `study::value` must still become a power of 0. The `sums_` padding up to `stride_` with zeros stays as it is and only changes which expression it reads through.

A test should build a request with an odd number of points, several groups and each noise quantity, in both weathers where that applies. It should check that the fast model's per-point levels match what a full study reports for the same phasing. It should also check that a phasing search returns the same answer as before for a case where the parameters are known to agree.